Messages that quote a file name or folder can break onto several lines, or send odd sequences to the terminal, when the name holds control characters. Only command-line arguments are escaped today, and that escaping lives in the option parser alone. A second gap: a program that writes output files may do all its work and only then find that the target folder is missing or is not a folder. Also, `--data ""` is accepted as a folder name. The aim is one consistent escaping wherever a name is quoted, output folders checked before any work starts, and the empty `--data` rejected with a usage message.

The option parser has a private `Shown` in an anonymous namespace. It copies every byte from 0x20 upward except 0x7f and writes the rest as \x followed by two lowercase hex digits. Other modules that quote file names cannot reach it. So I am moving it into the base module, which sits below everything and depends on nothing. I am keeping the behaviour and generalising the comment from "an argument" to any text a one-line message quotes. Copying it into each module would let the copies drift apart.

The modules that open and write files also need two more things. The first is a descriptor owner, so an early `return Status` cannot leak an fd. `UniqueFd` is move-only: it releases from the source on move, `Reset` closes whatever it holds, and the destructor calls `Reset`. I declare `Reset` out of line so the header does not have to pull in the close call. The second is a check made before any work: `FolderOf` gives the folder of an output path, with "." for a bare name. `CheckOutputFolder` fails with kExitOutput when that folder is missing or is not a folder. That fits the module's rule that failures come back as a Status and the driver decides the exit. What `FolderOf` should return for "/x" or a trailing slash still needs settling in the implementation.

Separately, `--data` with an empty string would set `DataDir` to "", so I reject it as Usage("--data: empty folder name"). The options test should pin that exact message. Tests for the shared pieces should cover `Shown` on newline, 0x1f, 0x7f and a byte above 0x7f. They should also check that `UniqueFd` closes on scope exit and on `Reset`, and that move assignment leaves the source invalid. For `CheckOutputFolder`, the cases are a missing folder, a plain file as the folder, and a bare name. The callers that quote names or write files still need a look to switch them over.